The pin-list net reader is slow on large files. For every line it builds an upper-cased copy, walks it one character at a time, and keeps each merged net as a list of separate pin strings before copying them back into the field slots. The output must stay exactly as it is now. That covers how blanks, TABs, commas, stray text and empty backslash pairs are treated, the rule that only a line reading exactly "%Part" starts the parts section, the merging of nets that share a name, and the capacity failures.

Today `mnexpin` takes its text from `ReaderInput`. `readParts` walks lines until one equals "%Part". For each line after it, the function upper-cases a copy and steps through it character by character, using a `kEndOfLine` sentinel for the end. `readNets` does the same per line and runs a state machine that fills `FieldArray` slots. Finished nets go to `NetMerger`, which keeps an `unordered_map` of names and a `vector<string>` of pins for each net. At the end it writes each net back through `f[0]`, `f[1]` and the pin slots, then calls `addNet`. The per-line allocations, the per-character branching and the string copies probably make up most of the cost.

My plan is to upper-case the whole text once, in place. The catch is that "%Part" must match exactly as written: "%part" is no keyword, and after upper-casing "%part" and "%Part" look the same. So I find the keyword line on the raw text first and keep its offset. A line begins at the start of the text, after a CR, or after CR LF, and it ends at a CR. I still need to confirm that this agrees with `LineReader`. `readParts` then starts a `LineReader` just past that line, skipping the CR and a following LF. `readNets` stops when a line's start offset equals the saved one. I also need to check that `upperCaseQuickly` gives the same result as `upperCased`.

Both state machines act only at backslashes, so I can jump from one backslash to the next with a byte-set search. Along the way I keep the text in between, minus the stop characters: blank, TAB and "*" in parts, blank, TAB and "," in nets. The old final branch kept any other character, and a backslash could reach it only when no rule took it. That means a backslash that no rule takes still goes into the token as itself, as before.

For nets I drop the per-pin strings. Each pin is added to one running string as "REF.PIN, ", and I track the length of the completed pins separately. A reference that is still waiting for its pin sits past that length. When a net completes, only the completed prefix is handed on, so an unfinished pair is still not a pin. When a new reference arrives, the string is first cut back to the completed length. The merging moves into a shared net-merge helper that takes the name, the pin count and the pin text, and it appends to `out.netText()`. `ReaderOutput` needs that accessor, and `readInputText` must read the text exactly as `ReaderInput` does.

The capacity failures have to fire at the same points as before. A reference is refused when `pinCounter >= fieldSlots`, which matches the old failing write to that slot. When writing a merged net, it fails if `pinCount + 1 >= fieldSlots`, because its last pin would go to slot pinCount + 1. A net line is refused when the count already reached equals the slot count, the same as the old `++m_lines > m_lineLimit`. `empty()` and `write()` have to resolve the merge first, so they stop being const. The emptiness check still comes after the net file is written.

A test should cover the awkward inputs in one file. That means blanks and commas between values, stray text before a value, an empty "\\" pair, a "*" inside a part name, and an unfinished reference at a line's end. It also needs "%part" and "%Part " lines that must not start the section, and a net name that repeats on a later line. I'll pin the exact net and parts outputs, for example "U*2" becoming U2, "xx" ending up in front of U4 as XXU4, and the GND pins merged in first-line order.